Some host collection objects on the platform number their Item members from 0, but the script bridge always passes the 1-based position straight through to Item. Scripts walking such a collection therefore skip the first element and overrun the end. Such classes need a way to declare their counting base.

Today item() in the bridge calls the object's Item method with the 1-based index unchanged. That is correct for the usual Count/Item convention, but it is off by one for host classes whose Item starts at 0. I don't want every caller of item() to adjust the index, because callers should keep thinking in 1-based positions. So the class itself declares its base with Q_CLASSINFO("ScriptItemBase", "0"). A new itemBase() reads that from the metaObject, and item() converts with oneBasedIndex - 1 + base.

Only the exact value "0" switches to 0-based. A missing entry or any other value keeps 1, and a null object also gives 1. The header comment has to say that item() still takes the 1-based position. Tests should pin down that item(obj, 1) reaches Item(0) on a class that declares base 0, and reaches Item(1) on an unmarked class.